The terminal layout for Quillmere (title, picture rows, info row, info-line composers, legend) is assembled by hand inside main. Other code that wants the same layout, such as tests or other entry points, has to copy it. The layout should have one shared definition in the program layer.

Right now main builds a TerminalLayout inline from "Quillmere", PICTURE_ROWS, INFO_ROW, compose_info_line, compose_last_info_line, LEGEND_FIRST_ROW and legend_lines(), then passes it to run_in_terminal. Because of that, main includes info_line.h and screen_layout.h only to reach those names. Anything else that needs the layout would have to repeat that list and keep it in step. I'll put a game_layout() function in program.cpp next to start_run and run_game, which already include info_line.h. Main then calls run_in_terminal("quillmere", game, quillmere::game_layout()) and can drop the two includes. I'm choosing a function over a global constant because legend_lines() is a call, and a constant would probably tie its evaluation to static initialisation order.

The declaration has to go into program.h. program.cpp also needs to pull in command_table.h, probably so the legend has what it needs. Main's behaviour should stay the same, and the existing terminal tests should keep passing. While I'm in this area I'm also merging the two nearly identical ComputerSeat tests, the stop-the-computer one and the stop-the-hint one, into a single table-driven test.